A report's query currently runs whatever SQL the report file holds, straight on the database connection. A report file could therefore write to or change the database, for example with a SELECT INTO or a second statement after a semicolon. Reports should only ever read. The SQL should be taken exactly as written, so a colon inside quoted text stays plain text. A query that is not a single reading SELECT should be refused with a clear error, and the database should be left untouched.

Today ReadReport takes a THdbc, builds a THstmt on it, sets file.Sql, executes it, and then reads the rows against the selection. Running and reading live in one function. That is why any statement the file contains gets executed with no check at all. I want to split the two. ReadReport will only read an already executed THstmt. It still throws EReportError when there is no result, checks that the detail columns exist, and binds the selection to the columns first. The running moves to RunReport in framework/sql/reportquery.h, which lets only one reading SELECT through and throws EStoredQuery otherwise. I'm choosing not to add a filter inside ReadReport so that this low-level report code stays free of knowledge about stored SQL. The header then needs only a forward declaration of THstmt, and the usage comment should point to RunReport.

Callers of ReadReport, including the report engine tests, probably need to switch to RunReport. Tests should cover three points. First, a quoted '10:30' comes back unchanged in the result. Second, SELECT INTO, a "select …; delete …" pair, and a plain delete all throw EStoredQuery. Third, afterwards netnodes still has 5 rows and no copied table exists.